Muting a channel in the mixer leaves things in a bad state. Notes held by the sustain pedal keep ringing after a mute, because the mute does not release the pedal. While a channel is muted, its pitch bend, modulation and other non-note messages are dropped, so the channel is out of step with the song when it is unmuted. Mute and unmute automation inside a render buffer does not take effect at its sample time. The wanted behaviour is as follows. A mute silences its channel once, at the moment it happens, including anything the pedal holds. A muted channel drops only its notes. Automated mutes apply exactly where they fall.

Today the mixer filters a muted channel through a narrow allow-list. Only reset all controllers (121), all notes off (123) and the channel's settings pass: volume, pan, bank selects and program. Everything else on that channel is dropped, including mod wheel, pitch bend and aftertouch, as well as the notes. The mute state is a single bitmask set through `mute()`, and `mixEvents` has no notion of when in the buffer a mute happens.

That causes two problems. The first is stale state. If pitch bend or controller changes are swallowed while the channel is muted, the synthesizer's idea of the channel drifts from the song's, and unmuting brings back notes with the wrong bend or modulation. The fix is to invert the rule: a muted channel loses only its note messages and keeps everything else. Notes here means note-on, note-off and polyphonic aftertouch, so the test feeds an `0xA2` and an `0x82` alongside the `0xE2` and CC1 to pin down both sides of the line. The second problem is hanging notes. All notes off does not release notes the sustain pedal holds. So the mute itself has to lift the pedal (CC64 0) before sending CC123 on that one channel. For a mute made through `mute()` I emit these at `kAUEventSampleTimeImmediate`, ahead of everything else. They must be sent once only, which is why the test mixes a second, empty pair of lists and expects nothing.

Because pedal messages now pass on a muted channel, lifting the pedal during the silence changes the synthesizer's pedal away from the song's. So after silencing, if the pedal was down just before the mute point (value 64 or more), I put it back down with the same value. That means tracking each channel's pedal across mixes and finding the pedal value in effect just before a given sample time in either list, offsets included.

For automation, I want `mixEvents` to take an optional span of mute changes, each one a time, a channel and a muted flag. A note on the channel should pass before a mute and again after an unmute. The silence sequence goes out at the mute's own time rather than immediately. Only a transition from unmuted to muted silences. A change for a channel at or above 16 is ignored, and so is a mute on a channel already muted just before that time. After mixing, the changes fold into `muted_` so they persist into the next buffer. The alternative is to apply every change at buffer start. It would be simpler, but it would cut notes that precede a mute and drop notes that follow an unmute within the buffer, which is exactly the imprecision I want to remove.

Elsewhere, the render block has to gather mute-parameter events from the host list and hand them over. It can probably pull them out by address range into a fixed buffer so the audio thread does not allocate. The parameter-dispatch test for muting must now expect the pedal lift and CC123 on the muted channel before the all-notes-off on every channel. The include of the old mute rules gives way to the channel-state helpers for lifting pedals and sending notes off.

The renamed first test should pin down three things: every non-note message of the muted channel passes from both lists, the immediate pedal lift and notes off come first, and the second mix is empty. The new automation test should send a pedal down on channel 0, mute it at 30, unmute it at 50 and mute channel 1 at 55. It expects the note at 20 and the channel 0 note at 60 to pass. At 30 it expects the lift, notes off and pedal-back-down. At 55 it expects the lift and notes off with no restore. A following mix should show channel 1 still muted.